When a UTF-8 bank statement is imported, any character the month files (CP932) cannot hold is booked as 〓. That is fine for emoji. It is wrong for JIS-style look-alikes such as the wave dash in "10時〜12時" or the minus sign in "A−B", because CP932 has a Windows equivalent for each of them. Those should be booked as the Windows character.

A second problem: once a row like this is booked, importing the same statement again does not flag it as a certain duplicate.

Cp932Safe returns the text unchanged if IsCp932Encodable accepts all of it. Otherwise it walks the code points and keeps each one CP932 can encode. Anything else, including invalid UTF-8, becomes 〓. So U+301C wave dash, U+2212 minus, U+2016, U+2014, ¢, £ and ¬ all turn into 〓, even though Windows has a look-alike for each (～, －, ∥, ―, ￠, ￡, ￢). I will add a small switch that maps those code points to their Windows form. An unencodable character uses that form when the switch has one and 〓 otherwise. Invalid UTF-8 goes straight to 〓. I am choosing an explicit table over a general normalisation because the set of characters is small and fixed.

The duplicate problem is separate. Classify builds its checks from NormaliseStatementText of the raw row text, but what gets booked is the Cp932Safe text. A row containing ☕ or 〜 is therefore compared in a form that never matches its own booked entry. The check should run on NormaliseStatementText(Cp932Safe(text)), so a re-import compares text exactly as it was booked.

For tests, I will turn the existing single emoji case in StatementImportEntryTest into a table. It will cover the emoji becoming 〓, the wave dash becoming ～, the minus becoming －, and plain text passing through unchanged, with SCOPED_TRACE so a failure names its case. A fixture test will book a statement row holding both ☕ and 〜 and then check that classifying the same file again gives dCertain.